Right now OpenFile turns down any path of 260 characters or more, with a relative name counted together with the current folder. Linux accepts far longer paths and file names, so figure files in deep folders or with long names can't be opened or created. OpenFile should open every path the system itself accepts. Windows' path limit should apply on Windows only.

Right now OpenFile measures the full path length. For a relative name it adds the current folder from getcwd plus a separator, and it adds kMaxPath when getcwd fails. It then refuses any total of kMaxPath (260) or more with ENAMETOOLONG before calling open. That limit belongs to Windows. On this system the kernel has limits of its own and reports ENAMETOOLONG itself, so the check only blocks paths that would otherwise open. A getcwd failure makes it worse, because every relative name gets refused. I'll drop the check and kMaxPath and let open decide. I won't try to swap in PATH_MAX or pathconf, since those only approximate what open accepts. A name that really is too long should still fail, as the error from open.

Once long names get through, other code that builds paths from them probably needs a look. The code that creates a file beside a target appends a suffix to the target's name. With a name near the folder's limit, that creation can hit ENAMETOOLONG, so it needs to retry with a shorter stem. The 260/300/1000 refusal test should run only on _WIN32. A new non-Windows test should pin down two cases, each created, written, reopened and read back: a 250-character name, and a path over 1000 characters running through five 200-character folders.